Several raw-GL benchmark programs each carry their own copy of the same shader compile-and-link boilerplate, as a local lambda plus glCreateProgram, glAttachShader and glLinkProgram calls. The copies invite drift. Compiling and linking a vertex/fragment pair should live in one shared place that every benchmark uses, so the benchmark files stay focused on what they measure.

Right now RawQuads sets up its GL program by hand. It defines a compile lambda that creates a shader, sets its source and compiles it, then attaches vertex and fragment shaders built from inline raw strings and links. The skinning benchmark's RawLoop does exactly the same thing, and the scene benchmark wraps the same steps in a Program(fs) helper. None of these copies checks compile or link status. I want a single function, kav::bench::LinkProgram(vertexSrc, fragmentSrc), in a common raw_gl.h next to bench_timing.h, and each site should call it. Here the two raw-string shaders become its two arguments and the result goes into the existing const GLuint program. The shader text stays as it is. The scene benchmark's Program becomes a one-line forwarder, so its callers don't change.

I'm choosing a free function in the shared bench namespace over a per-file helper like the scene's Program because that helper hard-wires its vertex shader. The other benchmarks need arbitrary pairs. The shared helper must be usable right after SDL_GL_MakeCurrent, and the header probably needs to pull in the same GL loader headers these files already use. Whether to add status checks there still needs a decision. A check should confirm each benchmark still links a valid program and renders the same output as before, with no change in what the timing measures.